The doctor report and other edition-dependent code pick the earlier or current edition through a shared header constant. We want that choice made at build time by the edition build define, so the header dependency can go. The report's heading must still name the edition it was built as.

BuildReport currently includes core/edition.h only so it can read kEarlierEdition. It uses that to put "earlier" or "current" into the first line of the report. The same constant, and kCurrentEdition, are also used in the date validity check and in the base form's lookup and sysinfo code. Those spots are moving to the QLRP_EARLIER_EDITION preprocessor define. If I keep the header here, this file stays tied to the header for one ternary. I could keep a constexpr shim, but that keeps two sources of truth. So I'll drop the include and set a local edition string under #ifdef QLRP_EARLIER_EDITION. The heading text stays exactly as it is.

The main risk is the define not reaching this translation unit. In that case the report would quietly say "current". The build setup that sets QLRP_EARLIER_EDITION probably needs a check so it applies to this target too. A test should build both ways and assert on the first line of the report text.